When several robots are written at once, each child process sends its standard output and its standard error back to the parent on separate pipes. The parent then reads them as two independent streams, which means the order the child wrote its lines in is lost. Lines from the two streams can come out interleaved differently from how they happened. We want each child's output and error to arrive as one stream, in the order the child wrote them, on both POSIX and Windows.

Starting a child also ignores failures while setting up its standard streams. It should report those failures instead of launching a half-configured child.

Today the POSIX StartChild makes two pipes, one for stdout and one for stderr. It wires them into the child with posix_spawn_file_actions_adddup2 and hands both read ends to PosixChild. That class's Read takes a Stream selector and picks the matching descriptor. The interface's comment even says each stream may be read by its own thread. So the parent has no way of knowing whether a stderr line came before or after a stdout line, and anything it shows depends on how the two readers happen to be scheduled.

The cleanest fix is to give the child a single pipe and dup2 its write end onto both STDOUT_FILENO and STDERR_FILENO. The kernel then orders the bytes for us. I considered a second option that the current structure suggests: keep two pipes and put sequence information or timestamps on lines in the parent. That cannot recover the real order, because the two reads are not synchronised with the child's writes. Merging at the source is the only way that actually keeps the order.

There is a cost: lines from the two streams could in principle be mixed mid-line. The child writes each line at once, so lines stay whole, and I'll note that assumption in the header comment. Stream then disappears from the ChildProcess interface, and Read takes only a buffer and size. The Windows side gets the same treatment: one CreatePipe, with hStdOutput and hStdError both set to the write end. Only that one read handle is made non-inheritable, and Win32Child keeps a single pipe handle.

While I'm in the POSIX spawn code, I'll address the fact that it ignores every return value from posix_spawn_file_actions_init, addopen and adddup2. If any of those fails (realistically ENOMEM), we would start a child whose streams are not set up. Any unchecked adddup2 would have to become a checked one anyway. I'll put the actions in a small RAII class. Its constructor records whether init succeeded, and its destructor destroys the actions only if they were initialised. A Set method chains the three calls, stops at the first error, and fills *error with "cannot set up a child's streams: " plus strerror. This also removes the manual destroy after posix_spawn, and with it the chance of leaking the actions on an early return. The class is non-copyable because the actions object must not be duplicated.

The remaining edge cases are about pipe ends. The pipe is still made with O_CLOEXEC, so other children do not inherit it, and dup2 clears the flag on the copies at fds 1 and 2. The write end's Descriptor still closes when StartChild returns, so Read returns 0 once the child, and thus both of its stream copies, have closed. If posix_spawn fails, both Descriptors close on the early return, as before.

Callers that read two streams with two threads have to change. The several-robots write command is the main one; it probably needs one reader per child that parses each line as it comes. Everything that passes Stream::kOut or kErr must go. A test should start a child that writes alternately to stdout and stderr and check that a single Read loop sees the lines in exactly that order, with each line whole. It should also check that Read returns 0 after the child exits, and that a missing program still produces the "cannot start" error.